The player tests can only fire keys and take fixed pauses, which is not enough for the next set of tests. Those tests need to press keys the way a person does, holding each one down for a moment. They need to know when a file selector has opened or closed, and when a given tone is what is playing right now. They also need to wait for sound playback to move on, and to start the player under extra limits or environment settings. Waits must respect real time even when the machine is slow. The tone-run analysis now kept inside one test should be shared by all tests.

Today `PlayerSession::start()` spawns the player binary directly and then polls for its window. It counts `waited += kPollMs` per loop, which assumes each check costs nothing. `tone_power` sits in the anonymous namespace and takes an integer frequency. The helper that splits captured sound into stretches of one tone lives privately in a test file and is hard-wired to that file's `kTones`. That is enough for tests that send keys and sample sound at the end. It is not enough for tests that must react to what the player is doing on screen and in the speakers.

The first thing I want is a waiting primitive that is honest about time. On a busy machine a screenshot can take a noticeable share of the poll interval or more, so counting loop iterations understates how long we waited. I add `wait_until`, which checks a predicate, compares against a `steady_clock` deadline and sleeps `kPollMs` between checks. It checks once more before giving up, so a condition that becomes true at the last moment still counts. Every new wait builds on it.

For the file selector, I rely on the player showing a black background at the screen's centre. An open selector mostly covers that spot. I take a square of side `2 * kCentreHalf` around the centre and count the black pixels in it. If fewer than half are black (`kCentreHalf * kCentreHalf * 2`), the dialog counts as open. The result is compared with the wanted state, so the same code waits for opening or closing. A failed screenshot (`!screen.ok()`) never satisfies the wait. The session exposes `shot()` so tests can look at pictures themselves too.

For sound, re-reading the whole capture on every poll grows costlier as a test runs. `HeadlessSession::captured_sound` therefore gains a start frame and seeks four bytes per frame, so only the newest 100 ms are read. It defaults to 0, so existing callers keep working. `wait_for_sound` requires at least that much capture before judging, and asks `dominant_tone` whether hz is loudest; hz 0 means silence. `wait_for_more_sound` fixes a target frame count from `frames_now()` and waits until capture reaches it. That lets a test hold off until playback has truly advanced rather than sleeping blindly.

`press` moves the pointer to 20,20, probably so it rests over the player's window. It then holds the key for `kKeyHoldMs` and releases it. I tie that constant to `kEscapeHoldMs` because Escape held that long ends the player, and a person's press of any other key lasts about as long.

For `start`, I accept shell setup text and run it with `sh -c`, ending in `exec` of the quoted player path. The exec keeps `pid_` pointing at the player itself, not at a leftover shell. The default empty string keeps existing callers unchanged. The setup text is the caller's responsibility, and the player path sits inside single quotes, so it must not contain one.

Finally, `tone_runs` and `ToneRun` move beside `tone_sequence` and take the candidate list as a parameter. The old private copy goes, and the pause test passes `kTones`, so its expectations about run lengths near 3000 ms should hold unchanged. `tone_power` becomes public with a double frequency, so a test can measure tones outside the integer grid. Tests should pin down the following:
- `wait_until` returns false once its deadline passes, even when each check is slow.
- The dialog wait flips correctly on open and on close.
- `wait_for_sound` reports silence as 0.
- The pause test's runs are unchanged.